The command-line `set` on a legacy radio (protocol version 0) is broken. It accepts keys that such a radio cannot take, such as mode, label or the 5 GHz bands. It can also refuse `power24` when the radio reports no 2.4 GHz capability. A legacy radio only takes its 2.4 GHz mask and power, so `set` should accept those two and give a clear refusal for every other setting.

Today `CliRunner::set` builds its handling from `caps` and branches on the key. The protocol version is never checked. For a legacy radio, the power branch requires `caps.band24` before it maps "24" to band number 0. Since a legacy radio probably leaves its capabilities empty, `power24` can fail even though the radio's status frame carries exactly that power and mask. Keys like label, mode, direction, adaptive, rdm and the 5 GHz ones are not refused with a reason up front. I will read `m_usbd->protocolVersion == 0` once. For a known key other than `power24` or `mask24`, I return the existing `refuse` lambda with a message saying the radio takes only those two. I also let the 2.4 branch pass when `legacy` is true.

I keep the check limited to known keys through a small list helper. That way an unknown key still gets whatever error the existing code gives it, not the misleading legacy message. `mask24` on a legacy radio still needs a look, to confirm its branch does not also demand `caps.band24`. Tests should run with a simulated legacy unit. They should pin down that `power24` and `mask24` succeed, that each other known key is refused with the legacy message, and that an unknown key keeps its usual error.